We want the built-in User Guide help page shipped as a PDF next to the program, printed on letter paper with the same headers and footers the help viewer prints. Today the guide exists only as an in-program help page, so nobody can read or print it without running the program. The PDF needs to be easy to produce again, and a test should catch it going stale against the page. If the output file cannot be written, the failure should be loud rather than leave a silent empty result.

PrintDocumentPages already lays out a QTextDocument on any QPagedPaintDevice. It takes a page range and a PageDecoration carrying title, address, version text and date, and it returns one PrintedPage per sheet it prints. It opens a QPainter on the device and starts drawing without checking it. When the device cannot be painted on, for example a PDF writer pointed at a folder that does not exist, the painter is inactive. The loop then runs against a dead painter and still reports pages as printed. I'll return the empty vector as soon as the painter is not active, and say so in the header comment.

On top of that I'll add a helper. It loads the UserGuide HTML resource into a THelpDocument and sets up a QPdfWriter at 300 dpi, letter portrait with zero page margins, which probably suits because the decoration draws its own margins. The PDF gets a title and creator. The helper reuses the viewer's address "res:///HelpUserGuide.htm" and the same version string the viewer uses, and takes the date as a parameter so callers and tests control it. It prints pages 1 through 9999, and pages past the end are skipped anyway. An empty result means nothing could be written, so it throws std::runtime_error naming the path. I'll document in the header that a missing page also throws. I should still check how an empty resource would behave, since it may not produce zero pages.

The test checks that the shipped PDF has at least 3 pages and that printing the guide again gives the same page count, so a stale or empty document fails. It also checks that a path inside a missing folder throws. The build has to pass the shipped PDF's path to the test as TILLWISE_USER_GUIDE_PDF, and a test-support helper has to count PDF pages.